The run log hands its rows to the SQLite engine as plain values: whole numbers, texts, days and times of day. Today these values have to go through QVariants to be stored. They should be bound directly, and each must land in the database exactly as the same value given as a QVariant does.

Today SqliteBinding only binds a QVariant. It dispatches on the variant's type, and anything unmatched falls to bindText with toString(). The plain-value rows now have a check in StoredForm, which measures text length and asks the dialect. Once a row passes, the binder still needs a way to put each value into the statement without building a QVariant first. So I am adding a bind overload for PlainValue that switches on its kind. A whole number goes through sqlite3_bind_int64, and text goes through the existing bindText. A day is written through storedDateText at midnight. A time of day is written through storedDateText on kDayOfTimes, which is probably the fixed day that times are stored on. If a kind falls outside the switch, the overload returns SQLITE_MISUSE.

The risk is drift from the QVariant path. A null text has to end up as the empty text, and dates and times have to use the same stored text form. The test should mix both forms in runs through the writer thread and also insert outside a transaction. It should check that each plain row equals its QVariant twin and that refusals match.